Exporting a picture from the command line (WMF, and PNG, SVG or PDF in Qt builds) uses its own file-writing code, separate from the way the program saves everything else. When the write fails, nothing says why; the caller only learns that it failed. A symbolic link or the old file's permissions may not be treated as project files are, and a leftover temporary with a fixed name can get in the way. Pictures should be saved with the same guarantees and error messages as every other file: whole or not at all, with the reason reported.

Today this file does its own safe-write dance. `TemporaryBeside` appends a fixed ".tmp-korvan" to the target. `WriteBytes` streams the WMF bytes into that file with an `std::ofstream`, and `Commit` renames it over the target, deleting the temporary if the rename fails. The Qt branch, `WriteWithQt`, has Qt write straight to the same temporary name: `QImage::save`, `QSvgGenerator::setFileName` and `QPdfWriter(tmpName)`. It then checks that the file exists and commits it the same way. Every failure becomes a bare `false`, so the user never learns whether the folder was read-only, the disk was full or the rename was refused.

The project already has an atomic writer, `WriteFileAtomically`. It picks a fresh temporary name opened with `O_EXCL`, carries the old file's mode over with `fchmod`, resolves symbolic links to the real target, and throws a `TFileIoError` with a readable Czech message. Keeping a second, weaker copy of that logic here is the real problem. The fixed temporary name can collide with a stale one or with a concurrent export. A symlinked target gets replaced by a plain file. Permissions are reset. Failures are silent. So I will route both kinds of picture through that writer. `WriteBytes` becomes a thin wrapper: it calls `WriteFileAtomically`, catches `std::exception`, writes `what()` to `err`, and returns false. The local temporary and rename helpers go away, along with the `<fstream>` include.

The WMF path is easy because `WmfPicture` already returns bytes in memory. I only need to view the vector as characters, so `WriteBytes` takes a `std::string_view`. The old writer took `const std::string&`, so I still need to check that the writer in the other file accepts a view, or that the conversion is intended there.

Qt is the part that needs thought. I could keep letting Qt write to disk and only swap in the atomic commit, but then I would need a way to hand an already-written temporary to the writer, and the writer's guarantees apply to bytes it writes itself. It is simpler to paint into memory. A `QBuffer` over a `QByteArray` is a `QIODevice`, and all three back ends accept a device: `QImage::save(QIODevice*, "PNG")`, `QSvgGenerator::setOutputDevice` and `QPdfWriter(QIODevice*)`. So `WriteWithQt` becomes `PaintWithQt`, which fills `bytes` and writes nothing to disk. The painters stay inside their inner scopes, so SVG and PDF are finished before the buffer is closed. I treat an empty byte array as failure, just as the old code treated a missing file. Painting and writing now fail for different reasons, so `WritePicture` reports a painting failure with its own message ("Obrázek … nelze vykreslit.") and returns 2. A write failure carries the writer's message through `err`.

Edge cases to keep in mind are a failed `buffer.open` (return false before painting), an unknown format (the `ok` flag stays false), and a whole picture held in memory. The last is fine at diagram sizes. I need to be sure the buffer receives the whole PDF once the painter has ended, since `QPdfWriter` flushes then.

Tests should pin down several things. Exporting WMF or PNG into a read-only folder fails, prints a non-empty reason to the error stream, and leaves any existing file unchanged. Exporting through a symbolic link replaces the file it points to and keeps the link. An existing picture's permissions survive an overwrite. No temporary file is left beside the target after success or failure. For Qt builds, the PNG, SVG and PDF files start with their expected signatures, which shows the in-memory painting produces complete files.